The header that defines the cross-reference model, covering references, occurrence arrays, source-file entries and the database, has drifted from the project's formatting conventions. Its include block is out of alphabetical order. Some one-line function bodies and a long conditional run past the line-length limit. Trailing comment columns are misaligned, and the file ends with a stray blank line. The formatter flags all of this, and it clutters later reviews. The header should be brought into line with the formatter's output, with no change to behaviour or to the interface.

Right now the header lists algorithm after iosfwd in its standard includes, which breaks the sorted order. The helpers fileIndex and line are crammed onto single lines. The conditional expression inside the occurrence array's at accessor runs well past the column limit. The timeStamp comment in SourceFileEntry does not line up with the comment on baseName below it. There is also an empty line after the final extern declarations. None of these is a bug, but each one is something the formatter rewrites, so every unrelated edit to this header picks up noise.

My plan is to apply exactly what the formatter produces instead of hand-tuning a style of my own. I move algorithm to the front of the standard includes. I expand fileIndex and line into braced multi-line bodies. I split the at expression so its two branches align on the ternary operator. I pad the timeStamp comment to match the baseName column and drop the trailing blank line. I keep the expressions, types, signatures and comments as they are, so makeReference, fileIndex, line and the entry layouts do not change, and reordering standard includes has no semantic effect. The companion database-file sources and tests are probably getting the same treatment, with loop bodies moved onto their own lines and long initializers wrapped. I should check those too so the whole tree passes the formatter check together.

Because this is purely a layout change, the existing model and database-file tests are the right guard. They decode references through fileIndex and line, and they round-trip saved databases. They should build and pass unchanged, and running the formatter over the header afterwards should report nothing left to rewrite.